Several on/off parameter setters (LUT enable, ExSync, image trigger, flash, shaft-encoder compensation) each repeat the same check that the value is FG_ON or FG_OFF, and then the same cached write. The same is true of the output-polarity setters. I want this validation in one place, so the switch setters cannot drift apart and new ones stay consistent.

Today each switch setter, such as set_FG_LUT_ENABLE, set_FG_EXSYNCON, set_FG_IMGTRIGGERON, set_FG_FLASHON and set_FG_SHAFTENCODER_COMPENSATION_ENABLE, checks the value against FG_ON and FG_OFF with oneOf. It refuses with ERR_OUT_OF_RANGE when the value is neither. Otherwise it calls commitWrite with its cached field and design parameter. The polarity setters repeat their own pattern: a check against outputPolarityTable, then a write of activeLowFlag(value). I'll put the switch logic on AppletCore next to the commitWrite overloads, because every wrapper already reaches commitWrite there. That needs sdk_values.h included in this file for FG_ON and FG_OFF.

The polarity helper belongs in the line wrapper, since it depends on outputPolarityTable and activeLowFlag there. Once the line file no longer uses oneOf, its using-declaration goes. Behaviour must stay the same. set_FG_LUT_ENABLE must still return early on a nonzero result before refreshProcessingAccess. Tests should check that 0 and 1 style values outside FG_ON and FG_OFF are refused with ERR_OUT_OF_RANGE, whether or not throwOnError is set, and that the cache stays unchanged on refusal.